Formatting a game time as hh:mm:ss is slow enough to show up when a replay's commands are written out, because every command line formats one. I want it faster, with exactly the same output for all inputs, including negative seconds and runs of 100 hours or more.

FormatGameTime currently clamps negative seconds to zero and then calls snprintf with "%02d:%02d:%02d" into a 32-byte buffer. Each command line of a run gets one of these, so the printf machinery (format parsing, varargs, locale handling) adds up. The output is simple fixed-width digits, so I can build it directly: a small helper in an anonymous namespace appends two digits of a value from 0 to 99, and I put the separators in between. The minute and second fields are always below 60, so they are safe.

The hour field is the one edge case. %02d does not truncate, so 123 hours prints as "123". To keep that, I start from std::to_string(hours / 100) when hours is 100 or more and then append hours % 100 as two digits. This gives "1" then "23", and exactly 100 gives "100". That needs <string> in place of <cstdio>. I assume NarrowText accepts a std::string. Tests should check 0, single-digit fields, a negative input, 99:59:59, exactly 100 hours and a larger hour count, all against the old format.